The transport network has no place to keep two transfer sets that queries need. The first is the rental transfer set: footpaths merged with rental movements for one mode and time budget. The second is the carried-vehicle transfer set: for each pair of stops, the faster of walking or riding. Because of this, multicriteria routing and street-choice queries cannot report ride metres, rental legs or ride seconds on transfers. The network also does not remember which artifact file it was loaded from, or how many street bytes that load read. All of this should be stored on the network and kept consistent when footpaths are replaced.

Right now the TransportNetwork struct holds the feed, the timetable build, the base footpaths with their reversed form, and a set of optional precomputed layers: the TBTR sets, the ULTRA shortcuts, trip distances, leg geometry, street graphs and elevation metadata. There is nothing for a merged rental transfer set, and nothing for a set where a carried bicycle or scooter rides directly between stops. The consequences show up in the query code. In reduced_street_rows, a carried edge over the base footpaths never has a rental, so ride metres and ride seconds are hardcoded to zero. In carry_edges, the rental flags and ride metres are returned empty.

I want the rental set stored as its own struct, carrying the mode string and the budget in seconds exactly as given. It also needs the merged Transfers, the token map from mode_transfers that tells a query how far a rental pair actually rode, and two arrays in edge order: ride_meters and rental_edges. The carriage set gets a parallel struct with ride_edges and ride_meters. I am tempted to use a single struct with a kind tag. I won't, because the two sets hold different things: only the rental set needs tokens, and the carriage flag means "this edge is a ride" rather than "this edge has a rental". With two structs, each consumer reads exactly the fields it needs. Keeping per-edge arrays indexed in edge order, rather than storing this data inside the edges, lets mc::search::MergedTransfers take spans over them without changing the Transfers type.

Both sets are built from the footpaths and the multimodal graph. Once either input changes, they go stale. So both install_footpaths overloads must drop mode_transfers and carriage_transfers, and I will say so in the header comment for the installer. Whatever installs the multimodal graph probably needs to drop them as well; I need to check that installer. The tbtr_time_transfers comment is also out of date. It says the set is computed without the footpaths, but it is now computed over them when they are closed. It survives footpath installs, and a query should use it only while it walks the same footpaths. I will reword the comment to say that.

For persistence, the network records an optional artifact::ArtifactSource and streets_bytes_read. The Python binding exposes these as the artifact checksum and the bytes read, and StreetGraph gets the same pair. The first installer or precomputation must forget the source, because after that the network no longer matches the file on disk. Each installer has to clear it, and I must check that none is missed. The constructor comment promises every optional layer absent and counters zero, and the new fields already start as nullopt and 0.

Edge cases to handle. A query that asks for a transfer mode when mode_transfers is absent would dereference an empty optional. policy_transfers probably rejects that case first, but I need to confirm it does. A rental token whose pair cannot be found should leave walk_m unchanged. Subtracting the ride distance must clamp at zero. For egress queries, the token key is the reversed pair.

Tests should check the following. After either install_footpaths overload, both new sets are gone. A loaded network reports its source, and loses it after an installer runs. A rental-bearing carried winner reports nonzero ride metres and seconds, and its walk distance is reduced by the ride. Egress lookups use the reversed key.